Closing a channel can deadlock when its transport is a plugin. A second close waits for the whole of the first close, whatever the transport. So a plugin whose close closes another channel, which in turn closes this one, hangs both threads. That wait exists only for recording CAN logs, whose ending cannot be written until the log knows it is closed. Other channels should not wait at all. There is a second problem: when a subscription's thread closes a log, the ending is left to a send in progress. If the program exits first, perhaps from a daemon thread, the ending is never written. It should be written before the interpreter exits, and Ctrl-C should still be able to stop that wait.

Today `Channel::close` records the first closer's thread id and runs `close_once` under a guard that sets `close_done` and notifies `close_cv` however it leaves. Any later close that is not on a subscription thread waits on that flag, unless it is the closer itself, asking `interrupt` as it waits. The wait therefore covers the transport's close, the `order.wake_all`, and the release of pending messages and the deferred error. It covers them for every transport, even though only a log that writes an ending needs it. A plugin's close can do anything, including closing a channel whose close is waiting on ours, and then the two threads wait on each other.

I plan to narrow the wait in two ways. First, I'll capture `transport->writes_ending()` once in `Inner` as a const bool. I need to check that `transport` is declared before it, so that the initializer sees a live pointer. Second, the bookkeeping moves into a helper that wraps only `transport->close()`, and only when the channel writes an ending. Otherwise the helper just calls close and nothing is recorded. Renaming `close_done` to `log_closed` states what the flag now means. A later close waits only if it is allowed to wait and the channel writes an ending. I keep the guard that marks the flag on unwind, because a throwing transport close must not strand the later closers. I also keep the rule that the closer never waits for itself, since a log's close could re-enter on the same thread. I considered keeping the wait around all of `close_once` and merely skipping it for non-log transports. Narrowing it further costs nothing, though: `finish` only needs the log to know it is closed.

The handover is the other half. A close on a subscription thread returns immediately and relies on the send in progress to write the ending. Nothing guarantees that send finishes before the process ends. When such a close hits a recording log, I'll push the transport into a process-wide registry. The registry holds `weak_ptr`s, so a log that is already gone is skipped, and expired entries are pruned on each insert so the list does not grow. The registry is leaked on purpose, because a subscription thread may still be closing a log while static destructors run. A new exported function swaps the list out and calls `finish(interrupt)` on each log that is still alive, returning Interrupted as soon as one says stop.

The Python module registers that function at exit, once per process however often the module is loaded. It drops the GIL while waiting, because the log's reader may be a subscription in this same process. It uses the signal interrupt so that Ctrl-C ends the wait. The header comment on `close` needs to say that the wait applies only to recording logs, never around another transport's close, and that exit finishes handed-over logs.

The test transport `HeldClose`, which wraps a log, must forward `writes_ending`. Without that it would report false, and the tests built on it would quietly stop exercising the wait.

Tests should pin down several cases. A plugin transport whose close closes a second channel that is concurrently closing the first must return without hanging. A second close of a recording log must still not return before the first has closed the log, and must return Interrupted when told to stop. A close from a subscription thread on a log must leave the ending to the send, and the exit-time finish must then complete it. The registry call must return at once when no log was handed over. A re-entrant close on the closer's own thread must not wait for itself.